A Modbus TCP reply that arrives whole, and whose length matches its own header, is currently accepted even when it does not answer the request that was sent. A read of 12 identification registers answered with a single register (the port configuration 1281) would be taken as the identification. Any reply whose function, byte count, register count or write echo differs from the request should end Failed, never Done. When an exchange does not end Done, callers also need to learn why: no answer, checksum error, another station, a Modbus exception, wrong size, or a mismatch. That way the failure can be reported rather than guessed.

Today the TCP judging ends a transaction as soon as the MBAP length says the frame is complete. It checks the identifier and the unit, but it does not compare the PDU with what was asked. The transaction remembers the station, first register and count, but not which function it sent. A read can therefore be answered by function 04, by a byte count that disagrees with the data, or by 1 or 13 registers instead of 12. Each of these is accepted. A header-only exception "01 83" with no code byte is currently judged an Exception with code 0 and a received length of 2. That is also wrong, because nothing says which exception happened.

The cause is that judging has nothing to check against. The request builders need to record the function: the read's function code in BuildReadRequest, and kWriteFunction in BuildWriteRequest. Judging can then require several things. The reply function must equal the request function, or the request function with the exception bit. A read must carry exactly 2 × count data bytes, with a matching byte count. A write echo must repeat the first register and the count. An exception PDU must be exactly one code byte long. An exception for another function ends Failed. This holds even when its code is busy (06), which would otherwise lead to a resend.

Rather than give the channel a second parser to explain failures, I want the transaction to record the reason at the moment it judges. A small Judge helper sets the state and an ExchangeFailure together, so the two cannot drift apart. Each builder clears the reason, including the early return in BuildWriteRequest that leaves the transaction Idle. A new request then never carries the old reason. The reason holds a kind plus values. OtherStation keeps the station received and the one expected. Exception keeps the code. WrongSize keeps the received and expected lengths, for example 11 against 33 for a read of 12 answered with one register, or 8 against 9 for the codeless exception. Mismatch covers a frame of the right size with the wrong contents. Splitting WrongSize from Mismatch matters to whoever diagnoses a device: a short frame and a wrong echo point to different faults.

Several edge cases need care. The judging must not depend on how the bytes arrive, so every split of each bad reply has to produce the same outcome. A write must still accept its proper six-byte echo as Done. A refused write, answered with function 0x90 and code 2, must still end Exception with code 2. The thirteen-register reply is longer than the request allows, so it must fail rather than be truncated.

Outside this file, the channel should expose the last failure. It should map timeouts to NoAnswer, with the wait it used, and lost links to LinkLost. The fault matrix can then check the reason for every non-Done row and confirm the following successful read reports None. The Modbus TCP fault cases should gain rows for a read answered with one register and a read answered by another function.

In this test file, the TCP case table needs a builder per row, defaulting to ReadTwelveFromStationOne, so that write cases can share the split test. The register-value checks have to be limited to the read builder. A separate parameterised test should feed one reply to a transaction over RTU or TCP and check three things: it leaves Pending, the recorded failure equals the expected one, and a following BuildReadRequest clears it.